The end-to-end test for a device vanishing mid-upload is too lenient. It passes when the device records a new, invalid upload after the connection is cut, and when the recorded value is not an object at all. It should insist that a cut request never counts as an upload. When it fails, it should say what the device actually holds.

Right now vanishDuringUpload only checks the new last_upload when it differs from the earlier value and is an object. Even then it accepts either an invalid upload or a size of 8'000'000. So a device that logs a broken upload after the cut still passes, and so does one that leaves a value that is not an object. That misses the point of the test: a cut request must never be taken as an upload. The only acceptable outcomes are that nothing new is recorded, or that the connection survived and the device has the full, valid 8'000'000 bytes.

I will replace the conditional with one unconditional QVERIFY2 that encodes exactly those two outcomes. A non-object value turns into an empty object with valid false, so it fails as well. The failure message prints the compact JSON of what was recorded. The boot_count and firmware comparisons stay as they are. I am also adding the session/webdata.h include, which this file's code probably needs.